The annotated loading that keeps opacity and the file's own palette indices serves only the checker, yet it sits beside the plain loader and behind a conversion wrapper. It should live apart from the plain loader, with the checker loading the image itself. The test should also show that an unused index that repeats a used colour is not reported.

Today `AnnotatedImage` and `LoadAnnotatedImage` are declared next to `LoadImage`. `ConvertAnnotatedImage` and `LoadNamingThePath` exist mostly so that `RunCheck` can get a `Source` and its `Tiles`. That ties the conversion layer and its error wrapping, which keeps `TooManyColoursError` as its own type, to one caller. I am moving the annotated type and loader out to the picture header. `RunCheck` will call `LoadAnnotatedImage(path, 16)` and `ExtractTiles` itself and build its own "Couldn't load" messages, using `Quoted(path)`, for both `TooManyColoursError` and `ImageLoadError`. `ConvertImage` then goes back to a plain try/catch that turns any non-bad_alloc error into `std::runtime_error`, and its comment drops the `TooManyColoursError` note. The fuzz harness loses its annotated-versus-plain comparison. Whether that check belongs in a fuzzer of its own still needs a look.

In the loader test I include the new header. I also make palette index 4 hold the same opaque green as index 2 while no pixel uses it. The old blue entry proved nothing about matching by colour. The test should pin down that `FileIndicesOfEntry` lists only the indices some pixel actually uses, so index 4 must not appear beside index 2.